When a speciated solution ends up holding more dissolved hydrogen or oxygen than the water's pressure allows, nothing explains it. The result simply comes out, or the run fails without a reason. The user should be told plainly that the water has been pushed outside its stability range, whether it has been reduced to hydrogen or oxidised to oxygen, and how far beyond the limit it sits.

This file already has diagnostics that return an explanatory string, or an empty one when nothing is wrong, such as NoWater. It also has SaturationIndex for reading a phase's index from a SolutionState. What it lacks is a check on whether the result's H2(g) or O2(g) index exceeds the log pressure of the water. That pressure is probably the value LogPressure works out elsewhere: 1 atm, or the highest partial pressure of a gas fixing the analysis. I'll write a small helper in the same style. It tests hydrogen first, then oxygen, and returns the first message it finds. The message gives the gas's equivalent pressure, the total of H(0) or O(0), and the pressure bound.

There is an edge case. A gas phase that fixes pe at exactly that pressure sits on the bound, so I only report when si is more than logPressure by over 1e-6. Missing phases or an invalid state are skipped quietly through SaturationIndex. The callers that should use this message still need a look. Tests should cover three cases: a strongly reducing pe gives the hydrogen message, a strongly oxidising pe gives the oxygen one, and O2(g) held at its own pressure gives nothing.